Filling a polygon whose edges mostly cross one another, for example many points alternating between the top and bottom of the page so that every edge passes through the middle, is far slower than its painted area justifies. The benchmark measures only a star and a comb, so it does not catch this. I want such a fill to stay close to proportional to points, rows and crossings. I also want the fills benchmark to time that kind of polygon against gr_bar over the same area, so a regression shows up.

The fill code keeps the active crossings in column order. Each row, paint_row_and_step steps every crossing that has not ended to the next row and puts it back in place by insertion. That moves only crossings whose edges cross each other, so a polygon that does not cross itself costs almost nothing there. The cost comment charges X for the pairs of edges that cross inside the clip. When nearly all edges meet at one point, X is quadratic in n. Between the two rows around the meeting point, insertion then does on the order of n² moves for a single row. With 65535 points that is ruinous.

I don't want to remove insertion, because it is linear for ordinary polygons. Instead I'll give each row a budget of moves: active.size() plus 16. Once the budget is spent, insertion stops shifting and drops crossings where they are. After the dropped crossings are erased, the row is sorted with column_before. A row is then bounded by a sort, and the header comment can promise O(n log n + R + C log n + P). Painting happens in the same pass and still reads crossings in the old row's order, so falling back to a sort leaves the pixels unchanged.

For the benchmark, I'll add a generator of 65535 points that alternate between row 0 and row 479, with mirrored x, so every edge crosses the middle. I'll report it like the star and the comb, and update the file comment. The figure tests should also gain a random case of points above and below a small page with x mirrored. That case checks that the sorted path still yields the exact even-odd interior.